The two program generators, one for text outlines and one for tool paths, each build the controller-ready form on their own. Each one repeats the same start, lift and end sequence and the same "does it cut anything" rule. The shared header and end helpers also sit in the program-text file, which has to include the program type only to serve them. The controller-ready start and end should be written in one place. The bare and controller forms should come from a single path per generator, so the two generators cannot drift apart.

Today ProgramText's file holds StartForController and EndForController. The first writes G90, G94, G20 or G21, the spindle start and dwell when told to start it, and then UseFeeds, where a plungeFeed of zero falls back to feed. The second writes M5 when told to stop the spindle and a spindle speed is set, and then M2. Each generator function repeats the same sequence: work out `cuts`, call start, trace the work, lift only if it cuts, call end, then TakeText. Each bare variant copies TakeText again. I move this into a writer in its own file that is built from decimals, an optional controller and `cuts`. It exposes the text, whether to lift at the end, and a Finish that fills lineCount and text. Each generator then gets one function that takes a null or real controller.

The bare form must stay unchanged, with no header, no lift and no end words. A program that cuts nothing must still only end, with no spindle start and no M5. The includes for program_text and the headers that declared these helpers have to drop them. IsWritten probably moves to a shared header, so its callers need a look. Tests should pin the bare output, the controller output for a program that cuts and for one that cuts nothing, and the plunge-feed fallback.